The engine can only capture a channel's notes into a raw sequence that the page then reads back. There is no proper note recording into a pad and no way to edit a pad's loop (reverse, stretch, copy, clear, drum grid, MIDI export). Master recording can also race the audio thread while the writer is replaced. Page-supplied paths are cleaned in two separate places that could drift apart. Recording and pad editing should work end to end, and shutdown should be orderly.

Today the engine exposes setNoteCaptureActive and getCapturedNotes. The audio thread appends straight into recSequence, and the page copies it out under renderLock. That leaves the page to turn a take into a pad loop itself. I want recording to be driven by channel and pad (start, stop, cancel), with the audio thread handing messages to a take store through a single capture call. The finished loop is then read back with copyPadSequence. So I remove getCapturedNotes here, and the tests move to startNoteRecording, stopNoteRecording and copyPadSequence. Pad edits and take discards run detached, so the destructor has to wait for them as well as for loop loads, before the worker pool is emptied.

Master recording also changes. The destructor currently just resets masterWriter while the audio callback may still be writing. I route shutdown through stopRecording so the file is completed properly. The audio side should only try-lock a writer mutex and skip a block rather than wait on it. Path cleaning (strip "file://", then unescape) appears in both setRootPath and the gateway's fileUriToPath. I move it into one shared helper so exportPadMidi and the root path treat page paths the same way. Tests should pin that only the active channel's note reaches the take, and that cancelling a take never touches a take started after it.